When a recording's journal is switched off and back on during a run, the run's older rows live only in the first journal file. If the journal folder then fills up, for example with newer recordings, pruning may delete that earlier file. The run then can no longer read its evicted rows back. Pruning must keep every journal file the current run still depends on.

Today LiveRun records each journaled row's path and byte offset in RunRows through noteJournaled. Rows that leave memory are read back from those stretches. Folder pruning, however, only spares the file currently being written and unfinished ones. JournalFolder::prune takes a single path today, and the existing folder tests call it that way. After a disable/enable, the journal starts a new file, so the first file becomes just another old recording. Once quota pressure arrives, it is a candidate for deletion, and readBack would then fail. I want the journal to know the whole set of files the run still references. So I give RunRows a journalFiles() list, deduplicated and oldest first, and pass it to the journal whenever the path is first set or renamed. When the run is emptied, the list resets to empty. Prune has to take a list of paths; the folder tests change to pass a one-element list. Journal-side keepFiles and the prune call still need updating, and I still need to check that they do.

I considered having the journal remember its own past files. But the run is what knows which rows are still needed, and clearing the run should release them. Pushing the list from the run keeps ownership clear. The test rig caps the run at 64 rows and ticks 300 times, so early rows leave memory. It then toggles the journal and drops 50 newer-dated files into the folder before another tick. It should pin four things: firstInMemory is past zero, exactly two journal files are referenced, readBackError is empty, and row 0 reads back as "1".